read_capped reports failure as a bare errno, with EFBIG standing in for "over the cap". Every caller has to rebuild the message itself, as Config::load does today with its own two branches. Callers should get a ready-to-print error that still carries the system's error number when there is one.

Today read_capped returns tl::expected<std::string, int>. On a failed open or read it passes errno through, and when the contents exceed cap it returns EFBIG. Config::load checks for EFBIG and formats it with read_error_text. Any other errno goes through a cannot_read lambda that appends strerror and "(os error N)". EFBIG is overloaded here: a real EFBIG from the system and our own cap limit look the same. I'll return Result<std::string> instead. System failures become Error(strerror) tagged with the errno through a new os_code slot on Error. The cap case becomes read_error_text(EFBIG, cap) with no OS code. Callers then append "(os error N)" only when os_code is present.

Config::load shrinks to one branch. The header docs need rewriting. Tests compare Results directly, so Result needs an operator== that isn't ambiguous against expected's value comparison. Error equality also needs to take the OS code into account, which I should check. The tests should pin over-cap, sparse files and /dev/zero to the "larger than … bytes" text with no code. ENOENT and EISDIR should keep their strerror text plus the code.